The length slider in the arm-geometry setter goes below 2 cm. The length field then shows a value such as "1.5" that the geometry never stores, so the screen disagrees with the data. The slider should stop at the geometry's 2 cm minimum, so what the user sees is always what is kept.

Right now, moving SB_L to 15 writes "1.5" into the E2_L field, but the record's Dlugosc[1] stays at the old 9.5. The geometry's check refuses lengths under 2 cm, while the slider's range lets the user drag past that. The edit then shows a value that was never taken, and only the next valid move stores anything. The cause is that the slider's lower bound is not tied to the check's minimum. I'll set SB_L's minimum to the value the check demands, 20 in slider units for 2 cm, probably from the same limit the check reads, so the two can't drift apart. Catching the bad value after the move would leave the slider sitting on a value that isn't stored, so I prefer the bound.

The test should pin down that setValue(15) clamps: the slider reads 20, E2_L shows "2", and Dlugosc[1] becomes 2.0. A later move to 60 should still store 6.0. The field formats 2.0 as "2", so the test expects that text.